The workbench reads the checker's violation report with its own reader and its own violation record, while the configuration library already prepares the check run and reads the same report. Two readers of one format can drift apart, and the workbench's Tools / Check would then disagree with the library. I want the workbench to use the library's report records and run preparation. The results table, opening a source line, the cancel question and the existing tests for parenthesised paths, location-less records and sorting should behave exactly as they do now.

Today report.h declares the workbench's own SViolation with QString path, rule and message plus an int line, and a ReadViolationReport that takes a QString. The workbench tests use those fields directly. RowOf matches on x.path and x.rule. The sort check splits a.path. reportPathsWithParentheses compares path, rule and message as QStrings. The cancel test asks CCheckRun for the cancel question. Once report.h includes tessary_checkrun.h and uses the library's SViolation, none of this compiles. The library record has std::string file, rule and details, and a line of its own type.

I could convert the library record into the old Qt struct at load time, but that keeps two record types alive. Instead I use the library type everywhere and add two small inline helpers in report.h: ViolationPath turns file into a QString, and ViolationLine casts line to int. Call sites that need Qt text, such as the table cells, the tooltip, the sort keys and OpenSource, convert at the point of use. The tests follow the same pattern. Paths go through ViolationPath, the rule is compared through QString::fromStdString in RowOf, and the QCOMPARE checks on rule and details compare against std::string. The field formerly called message is now details. The library also brings its own CCheckRun for preparing the run, so the workbench command class becomes CCheckCommand. The main frame and the cancel test refer to it by that name, and CancelQuestion moves with it.

A few edge cases need care. A record without a location must still produce an empty path, so ViolationPath of an empty std::string has to equal QString(). Paths containing parentheses must still be split at the last '(' by the library reader, and the test's expectations for "f(1).c (3)" and the "dir (x)" directory stay as they are. Line comparisons such as x.line == line now compare the library's line type with an int; that probably needs a look for sign warnings. I should also check that QCOMPARE on std::string builds and prints readable values with our Qt version.

The tests should keep pinning down the same behaviour: three records loaded from the parenthesised report, the split path and line, the empty path for the record without a location, the RULE_APP and RULE_TWO rules, the "second" details text, the results sorted by file name and then line, and the cancel question asked exactly twice.